The conversion list is missing several everyday conveniences. There is no way to add a whole folder, with its subfolders, of audio and video files in one step. Changing a row's output format means removing the row and adding it again. The Delete key does nothing in the list. Clearing the list while a conversion is running gives no warning. A row also shows nothing about its expected output size, its conversion speed or the time remaining. Users want all of these so they can manage large batches comfortably and see how a run is going.

Right now AddOneFile builds its TOutputOptions inline. It copies the settings, then sets either a Duration from CutLength when CutMode is "Select" or a zero StartTime. AddManyFiles and dropped files go through ChooseFormat and AddFilesOneFormat. A row, once appended, can only be removed. btnClearClick clears tasks and rows without checking whether the converter is Working. None of that is broken. The list simply offers no folder intake, no per-row reformat, and no run statistics. The statistics need facts about the source that the row never records: its duration and whether it has video or audio.

For the folder, I reuse the existing multi-file path rather than inventing a new one. I walk the chosen folder with a recursive_directory_iterator using skip_permission_denied and error_codes, so an unreadable subfolder does not throw. I keep regular files whose lowercased extension matches a pattern from the first OpenDialogFilter entry. Reading the filter means the folder scan and the open dialog cannot drift apart. I parse the "*.ext;" patterns once into a static list. AddFilesOneFormat appends from the last file, so I sort the paths in descending order and the list ends up in path order. An empty result gets an information box naming the folder. I remember the last folder for the next dialog.

Changing a row's format needs the same output construction AddOneFile uses. So I factor that into OutputFromSettings and call it from both places rather than copying the cut logic a second time. ChangeRowFormat refuses while a run is on. It seeds SourceFile and runs ChooseFormat(true), then checks that the output folder is writable. It re-probes the source so the probe is current, then rebuilds the input and output of the slot. The existing-file rename rule applies as in AddOneFile. It resets the row's status, progress, time text and output bytes.

The size estimate lives in the new RunEstimates code. FillRowFacts reads duration and stream presence from the converter's probe, which still holds the file the add just opened, and stores ExpectedOutputBytes. I call it from AppendRow and ChangeRowFormat. This relies on the probe not having moved on to another file. That holds for the per-file add sequence, but I should check the multi-file loop probes each file just before AppendRow. RebuildTasks now records the real output name on the row, so after termination the run control can stat the file for its actual size. I guard the index, since result and rows_ may differ in length. SetRunTexts and SetOutputBytes only notify when a value actually changes, so progress reports don't redraw needlessly.

Clearing during a run now asks first with OkCancel. If confirmed, it sets stopRequested and stops the tasks before the usual clear. DeleteKey maps to btnRemoveClick but does nothing while Working, so a stray keypress cannot pull a row out from under the converter.

Tests should pin down several things. Extension matching should be case-insensitive and reject files without an extension. The folder result should come back in ascending path order. An empty folder should show the message and add nothing. ChangeRowFormat should be refused while Working or for an out-of-range row, and should otherwise reset the row to ready with a fresh TargetExt. OutputFromSettings should set Duration only in "Select" mode. Clearing mid-run should stop the converter only when the user confirms. ExpectedBytes should come out -1 when a needed bitrate or the duration is unknown.